Parsing an MP3 opens the same file several times. The type probe opens it, then the ID3 tag read, the MPEG header read and the content hash each open it again, and ParseMp3 resolves the path itself. This costs time on large libraries and gives each step a chance to see a different file or fail on its own. The file should be opened once and shared for the whole MP3 parse. A file that cannot be opened should fail clearly as an open failure.

Right now ParseFile calls ProbeFileType with the path, and that opens the file. ParseMp3 then resolves the path through DereferencedFilePath and returns ERROR_REASON_OPEN_FAILED if resolution fails. It calls tag.ReadFile(filePath), opens a TrackedFile for MpegAudioInfo::Read, and hands the path to ComputeContentHash, which probably opens it again. My plan is for ParseFile to open one reader up front. The probe reads its first bytes through that reader, so ProbeFileType takes a head buffer of up to kProbeBytes instead of a path, and ParseMp3 takes the reader instead of a path. The tag read, the header read and the hash then all work from that reader. The other format parsers keep their path signatures and open the file again for now. Converting them all at once would be a much larger change, so the header says outright that only MP3 shares the handle.

Edge cases. If the open fails, I log errno and fall back to the extension type. Every format parser is then guarded by file.IsOpen(), so the result is false, and the documented reason is ERROR_REASON_OPEN_FAILED. I still need to check the unguarded branches, such as WAV, and confirm where that reason is set. An empty head has to probe as FILETYPE_UNKNOWN. The header needs a forward declaration of the reader class. Tests should pin that MpegAudioInfo works over the reader, that an unopenable file is refused with the open-failed reason, and that MP3 results, including the content hash, are unchanged.